A hive.lock that is something other than a regular file causes problems. If it is a FIFO, opening it blocks forever, waiting for a writer that never comes. If it is a folder, the lock is not refused. Either way a change should be refused with an error that names hive.lock and says it is not a regular file, and the hive should stay untouched. Readers should not be held up by such a lock file and should still get their values.

Today lockHive opens the lock file with O_NOFOLLOW, read-write with create for a writer or read-only for a reader, and then takes the lock. O_NOFOLLOW already refuses a symbolic link at open time, and the refusal test has a row for that. Nothing refuses other non-regular files. A FIFO blocks inside the open itself. A directory opened read-only would probably succeed and then get locked as if it were a valid lock file.

My plan is to add O_NONBLOCK so the open cannot wait on a FIFO, then fstat the opened descriptor and refuse unless S_ISREG. I check the descriptor rather than stat-ing the path first, so I look at exactly what was opened, just as the link check happens inside the open. Devices fall out of the same check. The refusal needs a distinct err value so the caller can report "not a regular file" with the file's name. I still need to look at how err is turned into the message for the existing link case, and extend that mapping.

In the refusal test I add two lockOnly rows: one that replaces hive.lock with a FIFO and one that replaces it with a directory. Both expect "hive.lock" and "not a regular file". The FIFO row sets an alarm so a child that still hangs gets killed instead of stalling the suite. For lockOnly rows I also pin down the reader side: queryValue must return the kept value despite the bad lock. That matches the intent that readers carry on without the lock, though I probably need to confirm the read path tolerates a failed lock this way.